The three 1080p screen benchmarks (the full coloured frame, the one-colour drawText baseline and the layout-only BuildRows) each build the same fixture inline: a coloured line store, look, measure, row count, image and frame. The full-frame and baseline benchmarks also carry identical copies of a median statistic lambda. When one copy drifts, such as a different width or height literal, the benchmarks stop being comparable and nobody notices. I want the benchmarks to share one definition of the 1080p screen setup and of the median statistic, and I want the measured work and the reported numbers to stay the same.

Right now each benchmark builds its own copy of the scene. BM_FullFrame1080p and BM_BaselineOneColourDrawText1080p each make a ColouredStore(200), a ScreenLook, a QtTextMeasure over ScreenFont(look), rows from RowsFor(1080, …), a 1920×1080 RGB32 QImage and a Frame, and then call BuildRows once. BM_BuildRows1080p makes the same store, look, measure, rows and frame, but no image and no BuildRows call before its loop, and it passes the literals 1080 and 1920 instead of named constants. The full-frame and baseline registrations also each carry the same inline lambda that sorts a copy of the samples and returns the middle element. Nothing is broken today. The trouble is that the baseline only means something because it draws exactly the rows the full frame lays out, and that pairing rests on three hand-copied blocks staying in sync.

I plan to make a small struct that owns the store, look, measure, rows, image and frame, with the width and height as constants. It gets a LayOut() method that runs the BuildRows call, and its constructor calls LayOut() once. That one call already warms the width cache, which matches what the full-frame and baseline benchmarks do now. The median lambda becomes a free function passed to ComputeStatistics by name. I could write a Google Benchmark fixture class instead, but these benchmarks are plain functions that call App() first, and a fixture's SetUp would need that ordering handled with care. A plain struct built after App() keeps the order obvious and the registrations unchanged.

Member order matters. measure is built from look, and rows reads look.fontSize and look.lineSpacing, so look has to be declared before both. All of them have to come before the constructor body calls LayOut(). With default member initialisers they initialise in declaration order, so I list store, look, measure, rows, image, frame. The struct also needs App() to have run first, because it builds a QtTextMeasure and a QImage. Each benchmark still calls App() before it makes the struct.

I need to check each benchmark's behaviour before and after. The full-frame benchmark today does one BuildRows plus a PaintRows before the loop. With the struct, the constructor does the BuildRows and an explicit PaintRows stays at the call site to warm the glyphs, so the warm-up is the same. The baseline today lays out once and never paints before its loop, and it will do exactly that. BM_BuildRows1080p is the one real difference. Today its first timed iteration runs against a cold width cache. After the change the constructor lays out once outside the timer, so every timed iteration hits a warm cache. That is arguably the steadier measurement and it matches the other two, but I should say so in case anyone compares against old numbers.

Other receive benchmarks are moving their shared chunk stream and trigger-engine setup into the bench helper header at the same time. Those follow the same idea but don't touch this file. The struct stays local to this file because only these screen benchmarks use it. Median also stays here, and if other files want it later it can move into the shared header then.

The benchmarks themselves are the test. They should still build and run. BM_FullFrame1080p should report the same rows counter and roughly the same bytes_per_frame. The median statistic should still show up for both repeated benchmarks, with the same five repetitions. A quick run before and after, with the same build settings, should confirm the numbers do not shift apart from the expected change in BuildRows warm-up.